Today the peak table can only be produced as a complete CSV document, header and every row at once. Other parts of the program, such as the new peak-fit command, need to write that same header on its own, a single peak's row, or one number formatted the way the table formats its cells. Without that, they would have to duplicate the column layout and the number rules, and the copies could drift apart from the table.

Right now FormatPeakTableCsv builds everything inline. The header string ends in a newline. Each row is the peak index, a comma, the shape name (left empty when shape is null), and then AppendPair for position, height, fwhm, area, shapeParameter, dSpacing and sizeNm. The per-cell formatting lives in the anonymous-namespace helper Cell. The header comment documents it as "%.10g" and empty when the value is not finite. Because all of this is local, a caller that wants one row or just the header cannot reach the logic. The alternative would be copying the column list into that caller, which invites mismatches the moment a column changes.

My plan is to pull the header text and the row body out into PeakTableCsvHeader and FormatPeakRowCsv. Neither returns a line end, so callers decide how to join them. I'll also expose Cell as FormatCsvNumber instead of making Cell itself public. That way the namespace-local helper stays private and the public name states its purpose. FormatPeakTableCsv then becomes the header plus '\n', then each row plus '\n', so its output should be byte-for-byte unchanged. A test should confirm that the whole table equals the header joined with the rows by "\n" with a trailing newline. It should also check that a null shape still gives an empty second field and that FormatCsvNumber returns an empty string for NaN and infinities.